During a logger download the busy box shows only its scrolling text. Nothing tells the user how far the transfer has got, so a long download looks the same as one that has hung. The busy box should show how many packages have arrived out of the total, on a bar under the text. It should stay hidden when no total is known, as it is until the first count arrives. A logger that reports more packages than its total must never push the bar past its end.

The message dialog today is a read-only QPlainTextEdit above a row of OK and Exit buttons. Opened with its buttons disabled, it serves as the busy box, and busyUpdate() only replaces the text and turns the buttons back on once the operation is over. The frame UI reaches the dialog through CMsgDlg::busyWindow(). The header gains a downloadProgress override, so the core probably calls it with packages done and total. That call needs somewhere to land on the dialog itself.

I'll give the dialog a QProgressBar placed between the text and the buttons. It is named "progress1" so tests can find it, uses a "%v / %m" format, and is hidden from the start. The new setProgress(done, total) hides the bar when total is zero or less. Otherwise it sets the range from 0 to total, clamps done into that range and shows the bar. The clamp matters because a misbehaving logger could send a package number above the total or below zero. I'd rather set a range than compute a percentage myself, because the bar then shows the real counts. Hiding the bar instead of leaving it at zero keeps plain message boxes looking exactly as they do now. I need std::clamp here, so I still need to check that algorithm is included in this file.

The frame UI forwards downloadProgress to the busy window when there is one. A test should confirm that the bar is hidden when the box opens. After two of five packages it should be visible with value 2, and its maximum is probably 5. A direct call with done greater than total should stop at total, and a zero total should hide the bar again.